When a module's initializer stops on a bad constant from its data file, the load error gives no hint of which entry caused it. Examples are `setq` handed something that is not a symbol, or a `format` control that is not a string. The user must hunt through the data file by hand. Separately, any NUL byte in a script or data file cuts text short: error messages end early, and symbol names print only up to the NUL. `load` and `--constants` also accept names that are really paths. I want load errors to point at the constant, its file and its line. I want NULs shown visibly instead of truncating. I want non-module names refused with a clear message.

Today `error` builds a `LispError` from `message.c_str()`. Likewise `SessionStop` and `BalanceError` hand their text to constructors whose result is read back as a C string. Any NUL byte in a message therefore ends it there. Symbols have the same problem: the name is copied into the arena and ended by the arena's zero. `symbol_name` returns `as_symbol(...)->name`, so a name read with an embedded NUL prints only its prefix. Two different symbols can then look identical in output.

For the NUL problem, I will add one helper, `nul_shown`, that writes each NUL as `\x00`. I will apply it wherever text becomes a C string: in `error`, in the `SessionStop` constructor, and in the balance-check throw. Symbol names cannot simply change their storage without touching every user of `->name`. Instead, at intern time, I will record the shown form in a side map keyed by the symbol, but only for names that contain a NUL. A new `printed_name` returns that entry or the plain C string. The map is checked only when it is non-empty, so ordinary sessions pay nothing. `symbol_name` goes through `printed_name`, and the printer probably should too, which I still need to check.

For locating bad constants, the loader needs to know which value the error concerned. Parsing that back out of the message text would be fragile, since printed values need not be unique. So I will give `error` an optional operand and throw an `OperandError` subclass of `LispError` carrying it. Existing callers and catch sites keep working through the default `nullptr` and the base class. Only primitives whose operand is a module constant by its nature should name it. That covers `setq`, `symbol_value`, `putprop` and `MFnew` on their symbol, and `format` on its control string through a new `control_object` parameter. An `Origin` argument on `as_symbol` and `as_string`, defaulting to `any_origin`, marks those call sites. The "is a constant" error for NIL and T in `setq` passes the symbol too.

On the loader side, `data_value_place` matches the operand against the parsed entries. It reports a place only when exactly one entry gives that value. A value that two entries share, or a placeholder that no entry gives, yields "". Giving a wrong line would be worse than giving none. To report a line, each entry now keeps a position on its first line, and `LoadedModule` keeps the text the entries were read from.

While here, I will add `is_module_name`: letters, digits and underscores, not starting with a digit, matching the `NAME_initialize` symbol the loader looks up. `load` and `--constants` will refuse other names with the shared `not_a_module_name` text, and `module_library_exists` will return false for them. A path like `../modules/trevix1` must stop being treated as a module. One edge case needs care: when the guarded-step hook is active, `error` throws the raw message to `guarded_step_tag` as a Lisp string before any NUL rewriting. That path keeps the bytes intact, which is fine because a Lisp string holds its length.

Tests should cover several cases:
- A data file whose `setq` constant is a number: the load error carries "constant K, PATH, line L" with the right index and line.
- The same value given by two entries: no place is reported.
- A `format` control that is not a string.
- A symbol read with a NUL: it prints with `\x00` and stays distinct from its prefix.
- An error message containing NUL: it is not truncated.
- `load ../x`: it is refused.